The clone-file commands (open, save, check of a save target) report their outcome as a bare integer. That integer shares one number space with the clone-link codes and with special values such as the save-overflow refusal and a cancelled password. Callers, and the command-line exit mapping, have to guess which family a number belongs to. Each command should say what kind of outcome it reached (done, refused, cancelled, file error with its code) so the meaning cannot be confused. The existing behaviour, messages and exit statuses must stay the same.

Today `OpenCloneFile` returns an int. A load failure passes `file.Load`'s code straight back. A failed `CheckLoaded` shows the file message and returns that code, and success is `icf::Ok`. `SaveCloneFile` returns a `SaveOverflow` sentinel when normalizing overflows the pool. Otherwise it returns whatever `file.Save` gives. `CheckSaveTarget` returns `icf::FileOpen` when the path cannot be replaced. The clone commands hand similar ints to their completion callback, including `clonecmd::Cancelled` and raw link codes such as the wrong-radio one.

The exit mapping then needs separate `CloneExitStatus`, `FileExitStatus` and `VerifyExitStatus` functions. `FileExitStatus` has to special-case `SaveOverflow` before treating the range from `icf::FileOpen` to `icf::Newer` as file codes. The root problem is that a number alone does not say where it came from. The caller has to know which mapper to pick, and a new sentinel could collide with a real code from the other family.

I could keep ints and carve out disjoint ranges, but that only moves the guessing into range checks. Instead I will return a small value that carries an outcome kind plus the underlying code. The kinds are done, cancelled, refused, link failed, file failed, verify mismatch and unverified. Named constructors give each kind: done, refused, cancelled, from-file and from-link. The exit mapping then collapses into one `ExitStatus` that switches on the outcome. Only link and file failures consult the code, through the existing range checks. `VerifyExitStatus` keeps its rule that anything other than done or mismatch counts as not verified.

One edge matters. `SaveCloneFile` ends by wrapping `file.Save`'s result as a file result, and a successful save must still compare equal to done. So building a file result from `icf::Ok` has to yield the done outcome, not a file failure with code zero. The same goes for link success. The overflow refusal becomes the refused outcome, which `ExitStatus` still maps to `exitcode::Refused`, as `FileExitStatus` did for `SaveOverflow`. Messages stay where they are: `ShowResult` is still called on the same paths.

In this test file every comparison of a command's result against 0 becomes a comparison against done. The open-refusal cases compare against the file result built from each case's code. The overflow save expects refused. GoogleTest needs equality, which the type should provide, and a printer so failures read well, so the test includes a print helper from support. The size-limit test is awkward. `RunWithFileSizeLimit` runs the save in a child that can only return a number. I will wrap the call so it yields the code when the outcome is a file failure and -1 for anything else. The test can then still expect `icf::FileAccess` without a stray done or refused being misread as a code.

Beyond this file, the clone-commands callback type changes to take the new result. Its test's `Run` helper starts from a link result of 99 as the "never finished" marker, and the expectations there become done, cancelled, or a link result of `clonecode::WrongRadio`. Other callers of these functions, probably the command-line entry points and any UI glue, still need a look so they use the single exit mapping. The tests should pin three things: success equals done, each file failure keeps its exact code, and overflow is a refusal rather than a file error.